Several source and test files no longer match the project's formatter style. Column alignment in brace-initializer tables is off. Multi-statement lambdas are squeezed onto one line. Some declarations and calls are wrapped short of the line limit, and includes are out of order. The formatter should leave the tree unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In this test file, the lambda table `bad` in BadRowsThrowAndChangeNothing has columns that do not line up with what the formatter now produces. The "under disabled parent" case in UnusableButtonsAndMenusDoNothing has its lambda, empty expected-log list and empty string crammed onto one line. It probably overruns the column limit, so the formatter wants the trailing `{}` and `""` on lines of their own. The same drift shows up elsewhere. Picker test cases put several statements inside one-line lambdas. A menu declaration and a `for` loop are wrapped although they fit on one line. A `common::RemoveItem` call breaks at a different argument. Two includes are out of order, with `forms/typed_input.h` sitting ahead of `forms/control_array.h`.

I would rather run the formatter over the whole tree than hand-edit only the spots I notice. Running it catches every case and keeps the output stable on later runs. I am touching whitespace and include order only. No tokens change, apart from the include reordering. Both headers should be self-contained, but that is worth a quick check after the move. There is no new behaviour to test. The existing suite, including these test bodies, should build and pass unchanged, and a second formatter run should report nothing.